Battery reporting covers only the first of the machine's own batteries, and only its capacity, chemistry and age. A laptop with two packs shows one, and nothing says whether a battery is charging or discharging, how full it is, how much power it draws, or how long it has left. Whether the mains adapter is plugged in is not reported, and neither are the batteries of wireless mice, keyboards or game pads. Each pack's present state, the adapter and peripheral batteries should be reported, because these are what users check first.

Today the header declares `battery_supplies`, which lists the machine's own batteries ("BAT0", "BAT1") sorted by name, and `collect_battery`, which reads only the first of them into a single `BatteryInfo` with a `present` flag. The snapshot holds one battery, and the display tests switch it off by clearing `present`. There is no notion of the adapter, of peripheral batteries or of charge state.

I am replacing `collect_battery` with a per-name `read_battery` and a `collect_power_supplies` that walks the power supplies once. It returns a struct holding every pack sorted by name, the peripherals' cells (scope "Device") as `DeviceBattery`, and an optional `ac_online`. Reading them all in one pass saves walking the tree once per kind of supply. `BatteryInfo` loses `present`, because an empty vector now means there is no battery. It gains the name, charge percent, status text, energy now, power, and times to empty and to full. A helper `battery_seconds` turns an amount over a rate into seconds. It gives nothing when the rate is zero and nothing beyond a year, because a rate of a few µW would otherwise produce an absurd estimate. Power is reported as a magnitude, since some drivers write current_now and power_now signed. The helpers for reading those files move out of the live reader into this collector's side, and the live path probably needs a look to make sure it still gets them.

Callers of the snapshot's `battery` field change to `batteries`. The tests should pin down the charge line formats: percent alone, status with watts, time left or to full, and a status with no percent. They should also cover two packs shown as groups, the adapter row, and peripherals. For `battery_seconds`, tests should check the zero rate and the one-year cutoff.